The run lock currently trusts whatever stands under its name. If the name is a symbolic link, acquiring the lock writes the holder's id through it, so it can overwrite or create the file the link leads to, the run's own output included. If the name is a hard link, someone else's file gets rewritten. A lock file copied from a live run makes the next run delete that run's temporaries. On release, the name is removed even if it no longer leads to the locked file. Under Wine, removing a link's name also removes its target. The lock should only ever act on its own file.

Today `RunLock::acquire` rejects a name that `Options::whyNotARegularFile` reports as a device, a pipe or the like. It then opens the lock file, checks again that it is regular, tries the lock, and writes the pid and instance with `rewriteFile`. The regular-file check probably follows links, so a symbolic link to a regular file passes. `rewriteFile` then writes the lock text through it into whatever it names. A hard link passes every check because it is a regular file, and the rewrite lands in the other name's file too. `release`, and the failure path after a bad rewrite, call `platform::removeFile` on the path with no further check. If the name was replaced meanwhile, or the platform removes a link's target with the link, the wrong thing goes.

I want acquire to refuse a symbolic link before anything else looks at the name, with the cause "it is a symbolic link". That check goes in front of `whyNotARegularFile`, so a link to a regular file no longer gets through and the refusal names the link rather than whatever it leads to. The platform's `openLockFile` is meant to refuse links as well, also on Wine, where a Unix link looks like its target. The early check in acquire mostly buys a clear message. After opening, I ask `platform::nameCount(file)`. Above one, I close the file and refuse, saying how many names the file has. I do not try to break or rename the extra link, because that file belongs to someone else.

Removing the lock goes through a small helper, `removeLockFile`. It removes the path only while `platform::isFileAt(file, path)` says the name is still this file's own name. Otherwise it logs a warning and leaves the name alone. Both removal sites use it, so the rewrite-failure path and `release` behave alike. On release, removal still happens before closing, so nobody locks a file that is going away.

The leftovers cleanup is the subtler part. `removeLeftovers` skips only when the holder is this very process and instance. A lock copied from a live run carries that run's pid and instance, and that run's temporaries match both. Comparing instances cannot tell a stale lock from a copied one. What can tell them apart is whether a process with that id runs at all. So I skip cleanup, with a warning, whenever `platform::isProcessRunning(id)` is true. This also covers the old self-check, since this process runs. The cost is that a stale lock whose pid has been reused keeps its temporaries for now, and I accept that. The take-over warning should no longer claim the previous holder "has ended". It should only say that it no longer holds the lock.

`isProcessRunning` has to lean towards "runs". A process this one may not signal, or a zombie on POSIX, counts as running. Id 0 and ids no pid can hold must report false, because `kill(0, …)` would address our own process group. The existing guard on the holder text, digits only and at most 19 of them, stays before `stoull`.

Tests should pin down several cases. Links to a file, to a folder and to nothing are refused by `openLockFile` with the exact cause. The target keeps its bytes, and nothing is created where a dangling link points. `isSymbolicLink` is false for plain and absent names. `isProcessRunning` holds for this process and for pid 1, holds for a child until it has been reaped, and is false afterwards and for 0 and out-of-range ids. At the `RunLock` level, a hard-linked lock should be refused with both names left intact. A lock whose name was swapped after acquire should survive release.